When the level file has a single stray byte between its header and the level picture section, the difference message still says "1 bytes ... are not rebuilt". Messages should use the singular, "1 byte ... is", and the plural otherwise, so the report reads correctly.

In check_sections, DifferenceFinder reports a gap when level_.picture_at differs from kHeaderSize. It builds the text as number(picture_at - kHeaderSize) followed by a fixed " bytes between the header ... are not rebuilt", so a gap of one comes out ungrammatical. The reader has the same kind of message and is getting counted(n, "byte") from engine/level/problem.h, with the verb chosen by the count. I'll reuse that helper here rather than write my own pluralising, so both sides word counts the same way. That means adding the problem.h include.

I put the difference in a local std::uint64_t "between" so it is computed once and used for both the noun and the verb. The verb becomes "is" when between == 1 and "are" otherwise. I'm also keeping the wording "the level picture section". A test should check the exact text for a gap of 1 and a gap of 2. It should also check that no difference is reported when picture_at equals kHeaderSize.